The zip reader still treats its decoders as optional. Whether deflated, shrunk, reduced or imploded entries get extracted depends on which decoder headers the build happens to find. If a decoder is missing, its entries are dropped with no message, and the tests bend to accept either outcome. All four decoders are now part of the library, and the new command-line host exposes extraction directly. So every method from 0 to 6, plus 8, should always be extracted, and any other method should always be reported as unknown. Users should get the same predictable result from every build.

Right now the reader pulls in Inflate.h, UnShrink.h, UnReduce.h and Explode.h through `__has_include`, and defines a NUVA_HAVE_* macro for each header it finds. Those macros control three things: which cases `ZipMethodSupported` answers true for, which members `TZipReader::TDecoders` holds, and which branches `Decode` compiles. `ExtractEntry` then makes two separate checks. `IsKnownMethod`, which is method <= 6 or method == 8, decides whether to show `msg::kUnknownMethod`. After that, `ZipMethodSupported` returns false quietly for a known method whose decoder wasn't built.

That gating made sense while the decoders were being written. Now it only hides problems. If a header ever goes missing or gets renamed, the build still succeeds and deflated entries simply vanish from extraction. Nothing fails loudly, because the tests branch on `ZipMethodSupported` and accept an empty result. The new `unzip` command, which exits 1 when an entry can't be extracted, would then behave differently from one build to the next. I want a missing decoder to be a compile error, not a runtime shrug.

So I'll include the four headers unconditionally and delete the NUVA_HAVE_* macros. `TDecoders` will always hold the inflater, unshrinker, unreducer and exploder. `Decode` will always dispatch methods 1 through 6 and 8. In `ZipMethodSupported`, the cases for 0 through 6 and 8 fall through to a single `return true`. That leaves `IsKnownMethod` and `ZipMethodSupported` describing exactly the same set, so I'll drop `IsKnownMethod` and have `ExtractEntry` call `ZipMethodSupported` once to decide on the unknown-method message. I could keep both functions and just remove the preprocessor guards, but then two predicates would encode one rule and could drift apart. `ZipMethodSupported` is the one the tests already call, so it stays.

Edge cases: method 7 (tokenized) and method 9 and above still land in the `default` branches. They get the unknown-method box and `ExtractEntry` returns false, as before. The `default` in `Decode` keeps its `(void)d; (void)entry;`, which is probably now needed only in that branch. It's harmless either way, since it only silences warnings. The comment in `Decode` saying the decoders' results aren't checked, and that the entry is judged by size and CRC, still holds, so I'll leave it alone. The reduced-factor arithmetic `method - kMethodReduced1 + 1` doesn't change.

Other places have to follow. The tests that hedge on `ZipMethodSupported(8)` or `ZipMethodSupported(f.method)` should assert the full result directly. The deflated-entry test should require the decoded file, the fixtures should expect every listed file, and the `izAssumeBad` case should expect one file. In the build files, the decoder sources probably need to be unconditional too, so that a missing one fails at compile or link time. I still need to check that.

On testing: a deflated entry has to round-trip to its exact bytes. Every legacy-method fixture has to come out with the expected size and CRC multiset and no entries skipped. An incomplete archive rebuilt from its local header has to yield its one deflated entry. It would also help to pin that an entry with method 7 produces the unknown-method message through the message-box handler and writes nothing, which keeps the single check in `ExtractEntry` honest.